A headless run today prints nothing about how far it has got. It starts even when its settings record nothing, so it only costs time. The program has no way to report its version, and a usage error is handled only at the start of main, so later checks cannot report one the same way. I want:
- a version flag (--version) that prints the version, the Qt versions and the build commit;
- headless runs that refuse up front when they record nothing;
- an option (--progress) that gives a progress line per cycle on stderr even when stderr is not a terminal.

Right now ParseAppOptions returns nullopt with an empty error for --help, and main treats an empty error as "print usage". That shape can't carry a second non-error ending such as --version. So I'm adding a ParseEnd out-parameter, defaulting to nullptr so existing callers keep compiling. It tells Help, Version, Usage and Run apart, and main prints AppUsage or AppVersionText to match. The inline stderr message and the 64 exit code move into UsageError. That way the headless path can refuse a run with the same wording and the same exit code after it has merged the saved settings.

The "records nothing" check has to run on the combined settings, not on the flags alone. Saved settings may already tick the log, the screen save or the waveform. So HeadlessRecordsSomething takes the three resulting booleans and names the flags in its error. The new progress bool only matters when stderr is not a terminal, because a terminal gets a live line anyway.

Tests should pin down:
- --version and --help set the right ParseEnd and leave error empty;
- a bad flag gives Usage;
- HeadlessRecordsSomething is false only when all three booleans are false, with a non-empty error naming the flags;
- --progress parses into progress.

The usage text should also mention --progress and the new headless constraints.